The colour-scheme header still declares its free functions and member in lower camel case (toColorRef, forSlot, colorSchemes, findColorScheme). The rest of the code base uses PascalCase for functions, so these stand out. They should follow the same naming convention.

The header exposes toColorRef, SchemeColors::forSlot, colorSchemes and findColorScheme, while the editor control and the main frame call functions like ToQColor, ColorRef and ApplyColorScheme. Several call sites mix the two styles in a single expression, such as ColorRef(colors.forSlot(...)). Nothing is broken. The problem is readability and consistency, and it is the same kind of cleanup that the command table (commandTable, findCommand), the settings reader and writer, WordTables::standard and splitStatusLine are getting at the same time.

I rename only the four function names and leave their signatures untouched. Renaming the data members (text, comment, colors, id) or the kFallbackSchemeId constant is out of scope, since those follow the field and constant conventions. Every caller has to move with the header: the definitions, the rich edit control's ColorRef and SetSlotColors, the main frame's constructor and RegisterCommandHandlers, and the tests. No behaviour changes. The existing command-table and main-frame tests, rebuilt against the new names, should keep passing, and that confirms the rename is complete.